The Output page's pop-up "Generate" builds the assembly listing on the event thread, so the window freezes until the listing is done, while the "Generate" button already runs on a worker. The pop-up item should behave like the button, so the window never waits for the listing.

Today generateAsmListing builds the listing on the event thread and writes it into GadgetAsmText directly. startAsmListing, behind the button, stores the grid, copies the sheet and builds the listing on a worker thread, and the lines reach the text area through the event thread. That leaves two paths to one listing, and only the pop-up's blocks. Rather than speeding up the event-thread path, I'll have the pop-up item start the same run on the same worker, probably by calling the button's path. That also means it is ignored while a run is already on, just like the button. The header comments need updating to say both triggers run on the worker.

Callers that relied on the pop-up finishing synchronously now need another look. The failed-save test uses PopupOutputGenerate to have something to save, so it must spin until listingRunning is false before it saves. The benchmark for the event-thread path no longer measures anything the pop-up uses, so I'll drop it and note that the worker benchmark covers both triggers. A test should pin down that the pop-up returns before the listing is complete, and that the area ends up holding the full listing.